Connections to a server that names this host must be refused, and a numeric host counts as this host when the connect or the system's resolver would read it that way. URL readers that follow the WHATWG URL Standard read numbers more loosely: a hexadecimal part that is just "0x" or "0X" counts as 0. So "0x7f.0x.0x.1" means 127.0.0.1 and "0x" means 0.0.0.0 to them, while we treat such hosts as names elsewhere. An upstream proxy that reads hosts this way would be sent to this host. Such hosts should be refused too.

Today NumericHostReadings gives the addresses a host text names as plat::ParseIPv4 reads it and as plat::ParseNumericIPv4, the resolver's reading, reads it. Neither takes a bare "0x" part, so "0x7f.0x.0x.1" has no reading. It falls through to name resolution and is not refused. The current test even lists "0x" among hosts that are not this host. I plan to add a third reading, plat::ParseUrlIPv4, rather than loosen ParseNumericIPv4. The fuzzer checks ParseNumericIPv4 byte for byte against inet_aton, so it has to stay exactly the resolver's reading. The URL reading is a separate claim. Wherever no blank follows, it should agree with the resolver on every number the resolver takes, and the fuzzer can check that too.

The edge cases need care. "0x" and "0X" alone are 0, and "0x.0x.0x.0x" is 0.0.0.0. One trailing dot is allowed, but an empty part is not, so "0x7f.0x..1" has no reading. A name ending in a label, such as "0x7f.0x.0x.example", has none either. "0x0x" and "0xg" are not numbers. A blank or a port after the number rejects it. Readings that agree must still appear only once, so "0X7F.1" gives just 127.0.0.1.

The header comments for ConnectToServer, NumericHostReadings and HostIsThisHost, and the address header's comment, need to mention the URL reading. In the connect test, the loose hosts have to be refused without connecting. "0x" moves out of the not-this-host list, and "0xg" takes its place. "0xc0.0x.2.77", which reads as an address elsewhere, goes into that list. The readings test should list each new host with exactly its one address, and the malformed ones with none.